Training can only be started from a Config that names its inputs by glob, list file or explicit entries, and it reads records in one fixed way. Embedders such as the Python module want to hand training inputs they have already resolved, and they want to choose how records are read, without going through input resolution again. A long training run also cannot be interrupted cleanly: once chunk merging or the trainer loops start, a stop request has no effect until the work finishes. Training should accept caller-supplied sources and a caller-supplied record reader, and it should stop promptly when asked.

Today run_train does everything in one body. It checks that some input is configured, resolves the sources, derives the caps, prints a summary and builds the count chunks. It then merges them, trains and writes. The input mode printed in the summary is computed inline from the config fields. build_count_chunks reads records through whatever it uses by default. So a caller that already has a vector of InputSource cannot enter the pipeline partway, and cannot swap the reader either.

I'll split run_train at the point where sources exist. The front half keeps the empty-input and no-match checks and computes the input-mode string ("python-list", "list" or "glob") the same way as before. It then hands off to a new run_train_on_sources, which takes the config, sources, a RecordReader and that mode string. The mode becomes a parameter because a caller with pre-resolved sources may have its own label, and the config fields no longer describe where those sources came from. The reader is passed through to build_count_chunks as a new trailing argument. In the header, run_train defaults it to default_record_reader(), so existing callers keep compiling. run_train_on_sources takes the reader explicitly and declares its own err string, because it no longer shares the front half's scope. The header also needs the input_source and word_counting includes for the new types.

For interruption, I'd rather not thread a stop flag through every function. A shared throw_if_stop_requested from config/stop_request.hpp can be called at natural loop boundaries. Those are each chunk in merge_count_chunks before waiting on the prefetch future, the count worker after it dequeues a task, each BPE and WordPiece merge step, and each unigram iteration. Throwing fits because the loops hold state through owning objects. One thing I need to check is the merge loop: it has an in-flight std::async load for the next chunk, and when the exception unwinds, that future's destructor blocks until the load finishes. That is acceptable but not instant. Someone at the embedding boundary has to catch the exception, and I still need to check where.

Tests should pin down several things. Calling run_train with the default reader should give the same summary and outputs as before. run_train_on_sources with handed-in sources should print the given input mode. A stop request raised during merging or training should end in the exception rather than in a completed artifact.